The export benchmark builds its own 200 x 200 x 100 test volume in an anonymous-namespace helper: a silicon substrate with oxide on top and empty trenches. Other benchmarks probably need the same fixture, and copying it into each file lets them drift apart. Each benchmark that needs this trench geometry should build it from one shared definition, so results stay comparable and the export timings for VTI and STL still run on the same volume as before.

Right now `makeVolume()` sits in an anonymous namespace in this benchmark file. It creates a filled 200x200x100 `TotalVolume` and takes the cells with `lockCells()`. For z below 60 it sets each cell's material: 0 in the trenches, which are every other 20-wide x band with z >= 40, and otherwise 1 below z 50 and 3 above. Then it calls `releaseCells()`. Both `BM_ExportVti` and `BM_ExportStl` call it. Since this is a file-local helper, no other benchmark can use it. I'll move it into a shared header, "trenchvolume.h", as `makeTrenchVolume()`. Plain names that say what it builds seem better than making every benchmark keep its own copy.

In this file, the local helper and the `using Model::Automaton::Voxel` go away, since `Voxel` was only needed for the cell pointer. Both benchmarks switch to the shared function. `TotalVolume` stays in use here, so its using-declaration stays too. The new header has to carry the exact same geometry and material codes, or the export timings will change for reasons that have nothing to do with the writers. It also needs its own includes and probably `inline` or an internal-linkage definition so that several benchmark files can include it. The build config for the benchmarks should be checked so the header's directory is on the include path. There is no unit test here. What I need to check is that both benchmarks still build and run against an identical volume.